Today a video's thumbnailing trusts the frame size that an MP4 file's header states. A file whose avc1 sample entry claims an enormous size is decoded regardless, which wastes memory and time on a bogus clip. A file whose frames turn out to be a different size from the stated one goes through unnoticed. Both kinds of file should be refused with a clear error naming the file and the sizes involved. No thumbnail should be written for either, and the run should exit with status 1.

The video path takes width and height from the avc1 sample entry in the stsd box. That header is all the run has to go on before it decodes. It then decodes frames to make the poster and thumbnail without checking that number against any limit, and without checking that the decoded frames match it. So a lying header can push the decoder into huge allocations, or quietly produce output sized differently from what was planned. I want two checks. The first, before any decoding, refuses a stated size beyond the image limits, with "too large to decode: WxH pixels". The second, once the first frame is decoded, compares its size to the stated one and refuses a mismatch with "decodes to AxB pixels, not the CxD its header states".

The limit check should probably reuse whatever bound still images already enforce, not introduce a separate number for video. The mismatch check belongs where the first frame becomes available, so nothing derived is written before it. Both errors should go through the usual per-file error reporting, so the run keeps going with -k but still ends with status 1.

For the test I build a valid 160x120 clip with video_bytes and rewrite the width and height fields in place. I look up "avc1" after "stsd", because the ftyp box names avc1 as a brand first. From there I skip the type, 6 reserved bytes, the data reference index and 16 reserved/predefined bytes, then write the two big-endian 16-bit fields. A 20000x20000 header should hit the limit, and 400x300 should hit the mismatch. Each case should give status 1, show its message after the file path, and leave no .thumbs jpg behind.